Today, when no password is set, a table that is encrypted or a record stored encrypted can still be changed. Writing a whole record image, deleting and recalling all go through and quietly put plain bytes over encrypted data, or plain records into an encrypted table. No password can then read the result back as one table. These writes should instead be refused with the password-required error, with nothing stored.

Right now dbfPutRec flushes the table, copies the caller's image into state->record and calls GoHot. dbfDelete and dbfRecall flip the status byte in the buffer between the active and deleted values, and between the encrypted and encrypted-deleted values. Nothing in these paths checks whether a password is set before the buffer is changed. The new ChangeAllowed helper in the shared code refuses when the table header marks the table encrypted, or when the loaded record's status is encrypted, and no password is present. GoHot now calls it too, but in dbfDelete and dbfRecall the status byte is already flipped before GoHot would run. In dbfPutRec the memcpy has already overwritten the buffer. So the check has to come before the buffer is touched in each export, not only inside GoHot.

For dbfPutRec I first call LoadCurrent so that state->record holds the stored record. That way ChangeAllowed judges the status on disk, not the caller's image, and the image is copied only after the check passes. Delete and recall keep returning 1 early on the phantom eof record. dbfPutValue gets the same guard in another file. Tests should cover two things without a password. First, putting, deleting or recalling a record in an encrypted table, or an encrypted record, raises 850 and leaves the file bytes unchanged. Second, a plain table behaves as before.